The bundled project templates have no example of the LED-light or smart-signal-head options, so users cannot start from a working sample of either. Two new templates covering these features are wanted, and the template coverage test should fail if either feature goes missing.

The coverage test loops over every template project and adds a label to a `seen` set whenever a project shows a feature it promises, such as cascade mode, hourly items or year periods. It then expects nine distinct labels. No template turns on `poLedLight` or `poSmartLights` today, so nothing guards those options. I am adding two builders to the template list. One is a KVQ-2 project with two LED-light directions, where the second has its green output unbound. The other is a smart-lights project with per-address heads on four trends. The test needs matching checks.

For LED light I check that the option is set and that `LedLight().Count() == 2`. An exact count is useful here because the unbound second light must still get its own options entry. For smart lights I check the option, that the project has trends, and that trend 0 has `SmartEnabled()`. I can use index 0 only because the north-south direction is created first, which is fragile if the builder's order ever changes. With the two new labels, the expected size goes from 9 to 11.